Scripts can ask the player for a line of text and can show a message box with a chosen default button and an icon, but the in-window dialogs offer neither. A script's message box always puts the default on the first button and shows no mark, and there is no text-entry dialog at all. We need a dialog that lets the player type Shift-JIS text up to a byte limit and can only be ended with OK. Script message boxes should honour their default button and show their icon left of the text. Both need unit tests on the dialog logic.

At present make_message_box takes only the buttons: it lays the text box across the full inner width and always calls set_default on the first added button. Dialogs receive DialogKey presses, with no backspace or delete, and widgets have no hook for typed text. So a script's input request has nothing to run on. A script box's choice of default button and its icon are also lost. I am adding a MessageBoxStyle overload that carries buttons, default index and icon. The old overload forwards to it, so existing callers keep their behaviour. A MessageMark sits left of the text. I clamp the default index to the buttons that exist, so a bad value from a script cannot index past the row. For input I am adding a TextField widget, text and composition hooks on widgets, and backspace and delete_key in DialogKey.

The input dialog gives the field the focus and has no dismiss answer. Escape and the close box must do nothing, and Space must not press a button while the field is focused. Only OK or Enter, answering input_dialog_ok, ends it. The field counts the limit in bytes, not characters. Two-byte Shift-JIS characters must never be split: when inserting they are dropped whole once the limit is reached, and Backspace and Delete remove them whole. Control characters such as tab are rejected.

The tests should pin all of this down. I start from "a" with a 6-byte limit and type "あい\tう". The tab is dropped and the limit keeps "aあい". Left then Backspace removes the whole "あ". Home, typing "b", then Delete gives "bい". Space, Escape and dismiss leave the dialog open; Enter closes it with input_dialog_ok. For message boxes, a yes_no_cancel box with default 2 answers 2 on Enter. An error-icon box puts a MessageMark first, with the text starting at or after the mark's right edge.